Receiving on the UDP socket misbehaves around refusals and truncation. A refusal (10054) caused by an earlier datagram to some other address is reported as though the current destination had refused. A send that fails still counts as the last destination. A truncated datagram (10040) leaves the received size unset even though the buffer holds its first bytes. And a receive with nothing queued can block the caller indefinitely. Receives should never block, should report only refusals of the last successful destination, and should give a usable size on truncation.

Right now `sendTo` records `lastDestination_` before it calls the send, so a failed send still replaces the destination that refusals get compared against. `receiveFrom` calls the system receive directly on a socket that stays blocking. If a wait woke on something the receive then does not deliver, or the caller simply asks when nothing is queued, the call parks the thread. On error it returns the code. For `WSAEMSGSIZE` it also fills `from`, but `size` is left at whatever the caller passed in. `WSAECONNRESET` is returned unconditionally, whichever earlier datagram was refused.

I keep the socket blocking because its sends rely on that, so I do not switch it to non-blocking mode. Instead `receiveFrom` first calls `waitReadable` with a deadline of now. A zero wait still sees whatever is queued. If nothing is ready, it returns `WSAEWOULDBLOCK`, and `size` is set to 0 up front so no failure path leaves it stale. On truncation I set `size` to `capacity`, since the buffer is full of the datagram's leading bytes. For a refusal, the system may or may not name the refused address in the source it returns. I only trust it when `length` covers a whole `sockaddr_in` and the family is `AF_INET`. If that named endpoint differs from `lastDestination_`, the receive has already consumed the refusal, and I report `WSAEWOULDBLOCK` so it wakes at most one wait and never surfaces as a 10054. When the address is not named, I still return the refusal, because dropping it would hide real ones. Moving the `lastDestination_` assignment after a successful send keeps that comparison honest.

Callers that treat `WSAEWOULDBLOCK` as "nothing yet" probably need a look, to confirm they loop or give up rather than report it as an error.

Tests should pin these cases down. A refusal of the last destination is reported once, and the next wait is not woken again. A refusal of another destination wakes one wait only and is then gone. Refusal tests depend on the environment delivering ICMP refusals, so under Wine they may need skipping. The client's repeated-press test should still get 10054 on every press to a closed port.